A stored drive-monitor interval below one second, such as 0, a negative value or 999 ms, is loaded from the options file as it is. The running monitor silently clamps it, so the options no longer match what actually happens. Loaded options should report the real shortest interval instead.

Today TSpyer::SetInterval clamps the timer interval with std::max against TSpyer::kShortestInterval (1000 ms). loadOptions, however, copies whatever SpyFrequency the file holds into the options. The options then claim 0 or 999 ms while the monitor polls once a second. The options page also lets someone pick 0 seconds. I want the floor to be a single fact about the drive monitor. So I move the constant onto DriveMonitor and point TSpyer::SetInterval and its Qt test at it. loadOptions then raises the staged SpyFrequency to that floor before copying it back. This keeps the all-or-nothing staging. It also means the core options code depends on DriveMonitor rather than on the Qt spyer class. The options frame can derive its minimum seconds from the same constant.

Values at or above 1000, such as 5000, have to pass through untouched. The existing test that keeps SpyFrequency at 5000 covers that. The new test writes 0, -5000 and 999 with saveOptions, reads each back, and expects DriveMonitor::kShortestInterval every time. Tagging each assertion with the stored value shows which one fails.